When a message box's text wraps past its sixteen-line bound and the lines at that bound are blank, the cut mark "…" probably lands badly. For example, a server sends one long line that wraps, then fifteen blank lines, then more text. The mark can end up alone on a blank line, or not right after the last visible text. What is wanted is for the last line that actually shows text to end in a readable "…". That line should keep as much text as leaves room for the mark. The mark should never start a line, follow a lone "\r", or merge with a lone lead byte.

The existing test file checks only `MessageBoxText`. That function keeps the text's beginning in whole characters within the byte and line bounds, and ends it in "…" exactly when something other than trailing line breaks was left out. Underneath, `Bounded` applies those bounds and returns a finished string: `WithCutMark` has already appended the mark to whatever was kept. `LayOutMessageBoxText` then wraps that text to `kMessageBoxTextWidth` and cuts again where the wrapped lines pass `kMessageBoxTextLines`.

That second cut is where it probably goes wrong. Once wrapping pushes the sixteenth drawn line onto one of the blank lines, the mark belongs at the end of the last line that had text. That line may already be nearly full, so it has to give up characters to make room for the mark. A string with the mark already joined on cannot be re-trimmed like that. So I want the bounding step to return the kept beginning and a separate flag saying whether a mark follows. `BeforeCutMark` then trims that kept beginning to what the mark may follow: no trailing line breaks, no final lone lead byte. `MessageBoxText` can still join the two for its callers. The layout can re-cut the kept part against the wrapped lines and the font before placing the mark. I prefer this to letting the layout strip an already appended mark and re-add it, which would duplicate the rules about lone lead bytes and breaks.

The edge cases are easy to get wrong:
- Blank runs can be "\n" or "\r\n", and a lone "\r" draws as a glyph, so the mark must not follow one.
- A lone lead byte just before the mark would swallow the mark's first byte.
- Two-byte characters must never be split.
- When the byte bound comes before the line bound, the byte bound decides the cut, and the rule that nothing more would have fitted no longer applies.
- A text that ends in nothing but blank lines is no cut, so it gets no mark.

The tests in this file need a real `FontRenderer`. Widths decide where lines wrap, so whether the last line could have kept one more character is a font question. They also need `<utility>` for the pairs of names and texts.

The new test should be property-like, since hand-picked cases miss the interactions between wrapping and the bounds. For every text, the lines must:
- number between one and the line bound;
- each measure within the box width and hold no "\n";
- rejoin, with the breaks they had, into exactly what the box says.

What the box says, minus its mark, must be the text's beginning. The mark must appear exactly when non-break text was left out. The mark must stand as its own character, never alone on a line and never after a break. It must also be as late as possible, by two checks. First, the next character that may stand before the mark would not have fitted beside the mark. Second, if it would have, the line runs on or the breaks after it reach past the line bound. The byte bound is the exception to both.

For inputs I start with the four texts that show the problem: 100 "W" or 100 "服", fifteen "\n" or "\r\n", then "tail". After those come 3000 rounds from `std::mt19937` with a fixed seed, so failures can be reproduced. Every third round runs to the byte bound, using narrow pieces (lone "\r"s, lone lead bytes) so that lines take more bytes. The others run to the line bound with wide lines and runs of one to sixteen blank lines. The test stops at the first failing text so the trace names it.